When a large log is opened in the history window, reading now happens in the background. The first picture, though, is still worked out on the window's thread by going over every record, and for a month-long log that holds up the window. The first picture of a freshly read log should be ready the moment the read finishes, so the window stays responsive. The existing responsiveness test should also allow for slower sanitizer builds.

Right now loadLog reads the file, then sorts the data and works out the interval and the block summaries on the loader's thread. LogLoader::start hands only the file name to that thread. When the window takes the result, refreshLines calls decimateAll over the whole span, and it does so on the window's thread. That one pass over every record is the part still felt on a large log. I want loadLog to take a column count and, when it is positive, the outcome is Read and the data isn't empty, run decimateAll over data.span() there, storing the columns and lines on the LoadedLog. LogLoader::start passes the count through its lambda to loadLog.

The window should ask for this only when the unit combo is at its default. Another unit means different lines, so the window works them out itself. refreshLines may reuse the prepared lines only if the columns match and the range equals the data's whole span; otherwise it decimates as before. It must clear the prepared marker either way so stale lines are never used. The afterLayout check is a problem too: a small width change after load, such as the value-axis labels taking pixels, would throw the work away. I'll refresh only when the width grows past the columns or falls below half of them. The test should check that the graph holds the whole-log lines with at least a column per pixel and the right last value, and it should relax the timer limit to 250 ms.